Updating a switcher database is slower than it needs to be. Before every record update, the database is read back so the changes can be counted, even in runs where nobody looks at the counts. The update statement is also rebuilt whenever consecutive records are written with different sets of fields, which happens often because a blank label or note leaves its field out. Runs that show no changes should skip that extra read. The per-table counts of changed records and fields should still be available to the report and the window's details when they ask for them.

Today `SqliteRecordset::Write` builds a SELECT string on every call, looks it up through `db_.Cached`, reads the record's current values and hands a vector of `FieldChange` to `RecordChanges`. `ChangeLog::Add` always counts them per table, and it keeps a set of record keys per table so each record is counted only once. For the UPDATE, `update_` remembers only the last set of columns written. When records alternate between two sets of fields, every switch means a new string concatenation and a cache lookup. The ODBC recordset does the same unconditional read-before-update.

The read before each update is the real cost, and it serves only the counts and the dry-run list. A plain run that shows neither still pays for it on every record. The per-write string building and the key-set inserts in `ChangeLog` add to that.

I'll make knowing the changes opt-in. `DatabaseOptions` gains `count_changes`, and `ChangeLog` is built from both flags, with `active()` true when either is set and `keeps()` only with `track_changes`. A new `LogChanges` in `BufferedRecordset` counts the differing fields and calls `Keep` only when the log keeps them, so no vector is built in a count-only run. The "first change to this record" test moves from a set of key strings to a per-recordset `changed_` bit vector indexed by position. For the statements, I keep a map in the recordset from the column vector to both the SELECT and the UPDATE, and reuse `write_columns_` as the lookup key so a repeated set costs no string work. Keeping only the last statement, as now, doesn't fit alternating sets. Checking the affected-row count instead of reading first wouldn't tell which fields changed.

Some details need care. `Cached` resets a statement when it returns it, but I now hold the pointers, so I must call `Reset` myself on both statements before binding. The pointers stay valid because the cache owns each statement through a `unique_ptr` in a map. In my version the SELECT is still reset and bound when the log is inactive. That is cheap, and it is only stepped when active. An update that changes no field neither counts nor marks the record. Moving record de-duplication into the recordset assumes one recordset per table within a run. That probably holds, but it needs a look.

Elsewhere, `RecordChanges` becomes a `changes()` accessor in both databases. The ODBC `Write` wraps its read in `changes().active()` and uses `LogChanges`. `UpdateDatabase` sets `count_changes` from `ctx.count_changes` alongside `track_changes`. Whatever sets `ctx.count_changes` (the report, the details view) needs checking so those callers actually ask. The `SwitcherDatabase::Changes` comment should say counts exist only when requested.

Tests should pin down several things. With neither option, the database is updated correctly and the counts and list stay empty. With counting only, the counts are right and the list is empty. With tracking, the list matches and the counts are present too. A record updated twice counts as one record, with its fields summed across both updates. Writes that alternate between two field sets put each value in the right column of the right row.